Drawing a whole level map is slow because every room is painted one after another on a single thread. I want the map render to spread the room painting over several threads, with a caller-chosen thread count, while producing exactly the same picture.

Today `TLevelMapPicture::Render` walks the rows of rooms from `bounds_.MinY` to `MaxY`. For each row it clears one band buffer, paints every room in that row through the single shared `TRoomPicture` with `PaintRoomPassing`, shrinks it into the band with `ReducePicture`, and hands the band to the callback. The shared picture loads tilesets, gradients and object images lazily while painting and keeps per-level state, so it cannot simply be used from several threads at once.

My plan is to have the picture read everything a room needs up front, on the calling thread. After that, copies of it can paint rooms elsewhere and only read the level and object data. I'll take the band loop out of here and rewrite it with a thread-count argument. Bands must still reach the callback in top-to-bottom order, because the PNG writer appends rows. A count of 1 should behave as it does now, so the benchmark passes 1. A row with no rooms must still emit a zero band. A test should check that several threads give byte-identical output to one thread.